The sender filter can take far too long on a big list of filter words or a very long sender name, and a read that has been asked to stop keeps running until the filter is done. Each name costs its pieces times the pieces of the longest filter word, and building the word tree never looks at the stop at all. Matching should cost about the pieces of the name, and building the words about their pieces, whatever the list. Both should notice a stop and give up promptly, filtering nothing. Which names count as matches must not change.

Today FilterWords builds a tree from the filter words, split on spaces into pieces, with a hash map from (node, piece) to child and a per-node flag saying a whole word ends there. holdsOne splits the name into a vector of pieces, and from each starting piece it walks the tree along the pieces that follow for as long as they match. So a name with many pieces against a word list that shares long prefixes costs roughly the name's pieces times the longest word's pieces. Neither the constructor nor holdsOne takes the ReadingStop, so applySenderFilter can't interrupt either one.

The cause is that restarting the walk at every piece throws away what the previous walk already matched. The standard fix for many patterns over one text is Aho-Corasick, and it fits here because the tree already exists. I keep the trie of pieces and give each node its parent, depth, the piece on its edge, and a failure link to the node for the longest proper suffix of its run that also begins some word. I also make a node's ends flag true when any suffix ending there ends a word. Then holdsOne reads the name once, keeping one state, and the failure links pay for themselves over the whole name. I could instead cap the word length or hash runs of pieces, but capping changes what matches and hashing runs still costs pieces times length. This approach keeps the tree and the Edge hashing I already have.

I compute the links shallowest first. I sort node indices by depth with a stable sort instead of running a separate breadth-first queue, because node 0 is the root and every depth-one node links to it. For a deeper node, the link is next() from its parent's failure along its own piece. next() follows failures until a child matches or it reaches the root. I also stop building the vector of pieces for the name and tokenize on the fly, hashing each piece once.

For the stop, I check it every piecesBetweenStops pieces. In the constructor the check goes on the running count of pieces over all words, in the link pass on the position in the depth order, and in holdsOne on the piece position, which also means a check before the first piece. If the stop fires while the filter is being built, I clear it back to a bare root so it holds no word. If it fires while a name is being read, holdsOne returns false. Either way a stopped read removes no more rows once the stop is seen, instead of going on filtering the rest.

The edge cases have to stay as they were. An empty piece from a leading space, or an empty word, must not count as an occurrence at the very start of a name, so I keep that check on position zero with an empty text. The propagated ends flag must not widen matches beyond whole runs of pieces. It can't, because every suffix is itself a run of whole pieces ending at the same place. Consecutive spaces still give empty pieces that must match exactly. Elsewhere, applySenderFilter passes stop into both the emplace and holdsOne, and the file needs <numeric> for std::iota.

Tests should check that the matches are the same as before. That covers a word in the middle of a name, a word that is a suffix of a longer partial match (like "A B C" against words "A B D" and "B C"), multi-space names, and the empty-word-at-start case. They should also cover a large word list with a long name finishing quickly, and a stop that is already set leaving every row in place.